When a download runs over several connections and the server turns the extra ones away in the same way, for instance with 503 Service Unavailable, the log repeats the same "retrying 1/2 in 100 ms: 503 Service Unavailable" line once for each connection. The noise hides what is actually happening. A retry that many connections share, with the same attempt number, wait and reason, should be reported once, while the download itself still completes.

As I read it, each connection probably reports its own retry through the same retryLine format, so five connections (-n 5) that all get 503 print the same text up to four times. What I want is one line for each distinct retry. When attempt, total, wait and reason all match, the later connections should stay quiet. A retry with a different reason or a different attempt number still gets its own line. Deduplicating on the finished text seems simpler and more honest than tracking connections by hand, because "alike" then means exactly what the user would see. The first connection must stay unaffected and finish the file. I still need to check where the retry lines are emitted for each connection and put the shared memory of already-printed lines there.

The program-level test scripts a server that serves the first request to /f.bin with an ETag, slowly, in 65536-byte pieces with 20 ms delays, so the other connections have time to ask. Every later request gets 503 with Content-Length 0. With --retries 2 and --retry-wait 100, I count occurrences in stderr. Exactly one "retrying 1/2 in 100 ms: 503 Service Unavailable" line must appear, at most one "2/2" line, and the server must have seen at least 3 requests, so several connections really did fail. The 2/2 bound stays loose because the second round may not be reached before the first connection finishes. Related but separate: shownUrl, which masks URL passwords, moves into the report module so it can be tested directly and so the "not a URL the downloader knows" message uses it too.